When I drag text onto a grid that takes no pasted text, the pointer still shows that the drop is allowed, and then nothing happens. A move drop that stores only some of its cells still clears every source cell, so data is lost. Refused drops should show the no-drop cursor, and partial moves should leave the source intact.

Right now the grid's drop target overrides Drop. It clears FDropTaken, calls the base Drop, and forces DROPEFFECT_NONE if nothing set the flag. DropText sets the flag whenever PasteText stores more than zero cells. So a paste that stores some cells and has others refused still reports a full move, and the source deletes everything. The flag also only exists in this one target. I'd rather have the base TESGDropTarget track it. Drop resets FTaken and FTakenWhole, each handler calls DropTaken(Whole), and TakenEffect returns none when nothing was taken. It also turns a move into a copy when the drop was not taken whole. DropText then reports refused == 0 as its Whole argument, using the PasteText overload that reports stored and refused counts. That lets me remove the override and FDropTaken.

For the hover side, RefusesPayload follows the order that Drop uses to pick a payload. URL, URI, column, cell block or file payloads are never refused, and neither is RTF while RtfDropAccepted holds. Plain text is refused when TakesPastedText is false for the grid. DragMouseMove clears Allow on that result before OnOleDragOver runs, so the handler can still allow the drop. The drag loop also needs to show the no-drop shape when GiveFeedback asks for default cursors, and to restore the cursor when the drag ends. I'm also moving file loading into LoadDroppedFile. Tests should check these cases: a text hover and drop on a grid that refuses pasted text shows no-drop and returns none; a partly refused move returns copy; a fully stored move stays a move; file drops are still allowed.